The upgrade journal's record type carries a file size and an MD5 digest, but a journal line never stores them. Every line read back therefore holds a zero and an empty string that mean nothing, and callers cannot tell whether the values were stored. The same type also serves as the plan for replacing files, so the journal and the replacement step are tied together. I want a journal record that holds only what a line carries: target, backup, update and the done flag. Reading a journal should also be able to report failure rather than only return a list.

Today one record type, UpgradeEntry, plays two roles. It has six fields: target, backup, update, filesize, md5 and done. FileUpgrade::buildEntries fills all six from the server's file list. FormatJournal writes only four of them, as target|backup|update|flag ending in CRLF. ParseJournal reads those four and leaves filesize at 0 and md5 empty. The tests even assert those blanks after parsing. Every literal in this test file carries a dead "0, L\"\"" in the middle, and equality after a round trip holds only because the blanks happen to match on both sides. That is the cause: a record for the replacement step was reused as the record for a journal line.

I'm splitting the two. The journal gets its own four-field line type, JournalLine, with target, backup, update and done. The replacement step keeps its own type, ReplacementEntry, in FileUpgrade. I prefer a real split over keeping UpgradeEntry and filling the extra fields with defaults. Defaults would keep the false claim that a line knows a size and digest, and equality would still compare fields the format never holds.

With the type settled, I'm changing the journal's reading side in two ways. ParseJournal will return a StatusOr, so a parse can fail as a whole. Line-level rules stay as they are: the mixed input "a|b|c|1", "broken", "d|e|f|0" still yields two lines, the second with target "d". The journal object will expose its lines as one list through lines(), in place of separate size() and entry(i) accessors. Callers then index or check empty() on the same vector they would compare against.

Path checking moves too. buildEntries stops calling IsJournalSafePath on each field and instead checks IsInstallablePath and InstalledPath against the layout. The fuzz harness now calls IsJournalSafe. Because of that, the IsJournalSafePath test here no longer belongs in this file. Whether the cases it pinned down (a "|", an LF or a CR in a path is rejected, and a plain path with spaces and CJK characters is accepted) are covered by the layout tests still needs a look. The harness itself must treat a failed parse as not safe, and it should round-trip through value().

Several edge cases need to keep holding:
- `FormatJournal({})` still gives an empty string.
- Loading drops lines whose target, backup or update leaves the program folder, including through "..", through a symlinked folder, or through an outside backup or update path. It counts those in skippedLines() and logs each one.
- A new file has an empty backup field, and that line must survive load.
- A journal over its caps fails with kTooLarge and the reason, and afterwards lines() must be empty.
- In the markDone test, marking each line done, whether by changing the flag byte in place or by writing the whole journal, must leave the file byte-equal to FormatJournal of the updated list. `lines()[i].done` must read true after each step.

The tests should pin down three things. The exact UTF-8/CRLF text and the round trip through ParseJournal(...).value() with four-field lines. The line rules table, now without the filesize and md5 checks. The load filtering, comparing lines()[0] and lines()[1] to the two in-folder entries. The write failure message with ENOSPC stays the same, only built from a four-field line.